The echo view area dialog talks to the device directly on the UI thread. Opening it waits on the read of the wall's echo area, and Apply waits on the write, so the interface freezes while the device answers. The dialog should open at once and fill in its values when the reply comes. Apply should close it only after the device has answered, and Cancel should stay usable meanwhile.

Right now the constructor calls CmdGMNR synchronously and fills the four edits from left, top, right and bottom. When all four come back zero it falls back to the whole wall. OnOK calls CmdSMNR inline and then goes straight on to turn echo off or rebuild the echo window. Both calls block the UI. I'll route them through the link's calls, using CallLink with a LinkCallReceiver member, the same way the power-order dialog and the 3D sync page are moving. A CReadingGate makes the controls wait during the read and leaves Cancel usable. Reading() exposes the gate so tests can see it. The receiver has to be declared last so it is destroyed first, and then no reply reaches a dialog that is being torn down.

A cancelled or zero read should fall back to the whole wall, just as zeros do today. On Apply I disable the button and move the follow-up work into finish(x, y, w, h), which runs whatever the device answered. The dialog must not close early, because a closed dialog would cancel the write. Tests should pin down three things: the zero fallback, that the gate is reading until the reply arrives, and that the dialog closes only after the SMNR reply.